A page whose image says usemap="annai", without the usual "#", does not come back unchanged after an unedited save. The reader fails to match the map named "annai" to the picture, so a round trip alters the page. A usemap without "#" should name its map in full, and the reader and writer should agree on that.

When the scanner checks a map, it drops the first character of m_strUseMap whenever the value is not empty and compares the rest with the map's name. That works for "#m". For "annai" it compares "nnai", so the map is never taken as the wanted one and its other attributes are not kept. The writer takes the name as what follows the "#". I will make the reader do the same: find the "#" and drop everything up to and including it, and use the whole value when there is no "#". I prefer this to only stripping a leading "#", because it follows the writer's rule exactly and also copes with a value that has text before the "#". An empty usemap has no "#", so it stays empty, just as the old code left it.

For the test, I add the hashless page to the list in SavingAnUneditedPageAgainChangesNothing. The existing loop then checks that a second save is stable and that exactly one map results. Because I insert the page before the entry about map contents, the later Resave has to point at pages[6] instead of pages[5]. A separate writer fix gives an empty value to an attribute that ends in "=" before the usemap is inserted. That case probably needs its own test.